The header's description of KeepTemporary is out of date. It says the staged temporary file is written, flushed, given its time and closed. It does not say whether the file also gets the owner and mode bits. Callers who put the staged file in place themselves need to know what it already carries, so the comment should say so. The declarations around the temporary-name helpers should also read in a sensible order.

The comment on KeepTemporary lists the state of the staged file: written, flushed, its time set, closed. It leaves out ownership and permissions. Whoever takes over the staged file through Staged() might set those again, or assume they are missing. I mean to document the owner and mode bits beside the time, so the comment lists everything the file carries when it stays beside the destination. Copynow already opens the source once and takes its mode from the handle. Whether the temporary actually receives the owner and mode before it is closed still needs a look, so the comment does not promise more than the code does. A test could stage a copy and check the staged file's owner, mode and last-write time against the source.

I also move SweepLeftovers below TemporaryStem. That keeps IsTemporaryName and TemporaryStem, which both describe the "~<stem>.upd-tmp-" naming, next to each other. It is a reorder only: the signature and comment stay the same, so callers are unaffected. In the implementation, I am tidying the staged name to use NamePartOf instead of slicing at the last separator by hand.